One user action stores more than one undo moment. Creating an element, drawing a connector, recolouring, or dropping an element into or out of a cluster can leave extra steps behind. Undo then walks back through halfway states instead of reversing the whole action at once. Each action should be exactly one undo step.

Today SaveUndoState always stores a moment unless the model is empty. An operation that has already stored the moment before it then calls helpers such as RemoveShapeFromCluster, AddShape or the creation and recolouring paths, and those store their own moments too. The tests count two snapshots for a single click-created element, a single connector and a recolour. I don't want to strip the save calls out of those helpers, because other callers probably rely on them to store a moment when used alone. Instead I'll give the canvas a counter, m_momentsHeld, and a small non-copyable RAII guard that raises it while an outer operation runs. While the counter is raised, SaveUndoState returns early. Because it is a counter, holds can nest safely.

In OnLeftUp, the hold has to come after storeDueMoment and before the cluster removal or drop, so the moment before the move is still stored. SaveUndoState also resets m_keyMovesStored before the early return, so that stays as it is. The tests should pin down exactly one new snapshot per creation, connector and recolour. The undo-during-drag test needs a real change after the moment it saves, so that undo has a step to take.